The dimension-chain conversion sources are laid out for a wider line than we now want. Calls such as the rotated and arc dimension constructors run past a comfortable width, short helpers sit on a single line, and trailing comments are padded into columns. That makes side-by-side review awkward and the style uneven. The whole codebase should follow one narrower, consistent layout, with no change in behaviour.

In this file, StartsWith is a one-line function. LinearSegment builds its AcDbRotatedDimension in a single long call that wraps only after chain.GetPointInput(k). ArcSegment computes arcPoint on a wide line whose z argument spills onto its own line. The other sources have the same habits: Cell and PointCell are one-liners, RecordAt has a long signature, the sort lambda in JoinRecords is packed into one line, and the DimRecord members align their trailing comments into a column. None of this is a bug. It follows from the layout rules the formatter currently applies, probably a wide column limit plus permission for short functions on one line.

I would rather settle the style in the formatter settings and reformat every affected file in one pass than rewrap lines by hand. Hand edits would drift back the next time someone runs the formatter. After the pass, one-line function bodies get their own lines, wide argument lists break at a narrower width, and trailing comments take a single space instead of padding. Only whitespace and line breaks change. Identifiers, arguments and argument order, such as first, second and arcPoint in AcDbArcDimension, stay exactly as they are.

The same pass has to cover the join code, the DimRecord header, the chain-type code and the benchmark, so the tree stays uniform. For verification, the build and the existing tests should pass untouched, because semantics do not move. It is probably also worth a check that running the formatter leaves no further changes, so the new layout stays pinned down.